The devices test that checks every input code's binding rebuilds the keyboard's virtual-key ordering by hand: a long list of key numbers laid out row by row and checked only for its length. It copies what the engine already defines, so the two can silently drift apart, and a wrong entry in the copy could hide a real mismatch. The test should check each keyboard code against the engine's own mapping, so there is only one source of truth. Its coverage of mouse codes, code 1 and unmapped codes must stay the same.

Right now the test walks codes 0 to 139. Codes 0 and 2–4 count as mouse and expect a one-bit mask. Code 1 expects 116. Codes 18 to 117 count as keyboard and expect an entry from a vector built by the local helper KeyboardRows. Every other code expects 0. The helper puts together Escape, the function keys, the navigation and numpad keys, the digits, the letters and the punctuation, and the test guards it only with an ASSERT that it holds 100 entries. It is a second hand-written copy of a table the engine needs anyway. A typo in either copy fails the test, which is right. But when someone reorders the engine's table on purpose, two places have to be edited in step, and the copy adds nothing the engine's table does not already state.

I will drop the helper and index the engine's keyboard table directly, as kKeyboardTable[code - 18]. I still need to confirm that the table is reachable from the test under that name, and probably expose it from its header if it is not. The 100-entry assertion goes away with the helper. The keyboard range only reaches code 117, so the largest index is 99, and the table must hold at least 100 entries. That bound is worth keeping in mind wherever the table is declared. While I am here, I will make the three per-code locals const and split the nested conditional across lines so each case reads on its own.

Nothing else about the test changes. The mouse bit shift, the special case of code 1 returning 116, the zero for unmapped codes, and the later edge checks between polls stay as they are. The test no longer pins down each keyboard code's expected value independently of the engine's table. The only difference is that the keyboard values now come from the engine's own table.